Every op test file declares its own parameterized fixture and a TEST_P that forwards to a shared helper. ComputeCase also carries an optional error string, so successes and failures share one table. The result is noisy, since failure rows pad the shape and values with empty braces. I want one shared suite for successful computations that each file instantiates, with failures kept in their own suite.

Today ComputeCase has an `error` member that defaults to empty, and `expect_computes` branches on it. When it is set, it compares `error_debug()` and expects no outputs. Otherwise it asserts a result, exactly one output, the shape, and `same_bits` on the values. Each test file (reduction, binary and math ops) repeats the same three lines: a `TestWithParam<ComputeCase>` fixture and a TEST_P that calls `expect_computes`. Failure rows like `add_unbroadcastable` or `spread_of_empty_gradient` have to fill in dummy `{}` shape and values. I'll drop `error` and make ComputeCase describe success only. In its place I'll declare a single `OpComputes` fixture here and remove `expect_computes` from this header. The TEST_P body probably moves to a source file that gets linked once. Otherwise each translation unit that includes the header would define it again.

Failure rows move to an `OpFailures` suite with a `FailureCase` and `make_op`, which other test files already use. Every file that had its own fixture must rename its instantiations to `OpComputes`. Instance prefixes then have to stay unique across the binary, for example Arithmetic, Unary, OverAxes and Reductions. The test should keep all the success checks, including exactly one output. It should also check that failures still match their debug text exactly.